Saving a double or date-time setting whose value is near the largest representable double writes text that no longer reads back, because fifteen significant digits round it past the range. Such values, like -max, should round-trip through the settings store exactly as other doubles do.

Right now PutDouble and PutDateTime both write FormatGeneral(value, 15). For ordinary values that text parses back fine, but at the top of the range fifteen digits round up (e.g. the magnitude of max becomes 1.79769313486232e308), which exceeds the largest double, so ParseDouble rejects it and GetDouble fails on reload. I want to keep the fifteen-digit form as the default, since existing files and values like 0.1 + 0.2 rely on that compact output, and fall back to FormatShortest only when the fifteen-digit text fails to parse. Switching everything to FormatShortest would change the text of many ordinary values, so I avoid it.

Infinities and NaN must still produce their existing text, so the check applies only when std::isfinite(value) holds. Both callers share one helper. The test should write -std::numeric_limits<double>::max() and expect GetDouble to succeed and return it exactly, alongside the existing inf, tiny and digits cases.